OpenMediaFile and OpenMediaUrl each carry the same four-step start of a pending open: close the current streams, refresh the window title, set IsOpening and bump OpenGeneration. The copies can drift, so a fix to one path can miss the other. The sequence should live in one place, and both paths should keep behaving exactly as they do today. The header comment on OpenMediaFile should also be rewrapped so it reads cleanly.

Right now OpenMediaFile, once it has ruled out the video hint, runs CloseAudioStreams, RefreshWindowTitle, sets IsOpening to true and increments OpenGeneration. OpenMediaUrl runs the same four calls in the same order when the link is not a video-site link handled by the video player. Only the comments differ: one says "while the file opens", the other "while the stream connects". I'll pull the four steps into a small helper, BeginPendingOpen, placed near ShowWhatIsOpen, and write one comment that covers both cases. Both callers then call it.

The order has to stay the same. The streams close before the title refreshes, so the title no longer names the item that played. The generation bump comes before any worker starts, so results from an older open can be told apart by generation, probably in FinishUrlOpen. After the helper, each caller still does its own setup: IsLiveStream is set false and the MIDI check runs for files, and Pending is assigned for URLs. A test should check that both paths still clear the title, set IsOpening and advance OpenGeneration by one. Separately, I'll rewrap the header comment on OpenMediaFile without changing what it says.